Every problem a lettering table reports should carry its line, as the file's header comment promises. Today the UTF-16 refusal comes out as "rows.csv: the table is UTF-16; save it as UTF-8", with no line. A stream that fails mid-read is reported the same way. Both should name a real line, so the UTF-16 message becomes "rows.csv:1: …". Separately, streamed reading has never been tested where a chunk boundary falls inside a quoted field or between a CR and its LF. That path is where bugs hide, and it should read exactly like the whole text.

Both the UTF-16 check in `forEachRow` and the one in `parse` throw `TableError` with line 0. The read-failure catch around `reader_.next` calls `fail(0, …)`. Judging by the current test expectation, line 0 probably formats as a bare "name: " with no number. I'll report line 1 for UTF-16, since the problem is at the very start of the file. For a read failure I'll use `reader_.recordLine()` when it is positive and fall back to 1 otherwise, because the failure can happen before any record has been returned. The existing `Utf16IsRefusedAsSuch` expectation then changes to "rows.csv:1: ".

For the chunk boundaries, `CsvReader` reads the stream in private `kChunk` pieces of 64 KiB. No test can make a boundary land in a tricky spot without a huge input, and the 20000-row stream test only crosses boundaries wherever they happen to fall. I'll let the stream constructor take a chunk size, defaulting to a now-public `kDefaultChunk`, and clamp 0 to 1 so `have` cannot loop forever reading nothing. A test-only hook would be an alternative, but a constructor parameter is smaller and harmless for callers.

The test builds one short text with the awkward cases: a quoted field holding doubled quotes and a CRLF, an empty line, a bare CR break, a leading `"",` field, and a final newline. For every chunk size from 1 to the text's length, it checks that the streamed reader yields the same fields and `recordLine()` as a reader over the whole string, and runs out at the same time.